A damaged archive, or one that would unpack differently from what it lists, can still come out of our checks looking clean. Examples are an archive cut inside its central directory, a tar header with a bad checksum, a name stored twice, or a symbolic link posing as a file. Archives packed inside a package also pass silently, though nothing inside them is checked. Every tool that walks an archive should report such damage, and Package Check should name the entry or place at fault, because users trust a clean result to mean the package unpacks as shown.

In the tests, `RunEveryTool` turns each tool's result into a string so that a sound run and a damaged run can be compared. For the path check that string holds only the flagged text, the flagged records, the file and problem counts, and the outcome. It leaves out how many folders could not be read. A damaged archive probably surfaces in the path check mainly as an unreadable folder, as the existing cut-archive test shows. I append `unreadableFolders.size()` to that string so the difference is visible.

`ArchiveFindings` prints a finding's `value` only when it is non-empty. Package Check stores the damage text of a `DamagedArchive` finding in `error`, not `value`, so today the helper drops the reason entirely. Until now there was one damage string per archive, filed against the archive file. The checker now adds one `DamagedArchive` finding per kept note, each at that note's path, plus a closing "and N more, not listed" when notes overflow. To assert on those, the helper always prints something for that rule and takes it from `error`. Other rules keep their `value` behaviour, and `UnreadableFile` is still listed as before.

The existing test that lists what only an archive can get wrong gains two entries. The first is a member named `Runtime/textures/more.ZIP`, which should give a `nested-archive` finding. Its upper-case extension checks that the match ignores case, and its content is only "PK", since the extension alone should decide. The second is `Runtime/libraries/b.cr2` stored as a symbolic link to `a.cr2`, which should give a `damaged-archive` finding at that entry with the text about a symbolic link not unpacking as a file everywhere. I keep the expected lines in the order the checker emits them, after the case collision.

A new test, `ADamagedArchiveIsNeverClean`, covers the promise that damage is never silent. For each case I write the sample tree as a sound archive and record every tool's output. I then rewrite the same path damaged, run every tool again, and require each multi-file tool's output to differ. The single-file runs, indices 3 and 5, look at one file alone and cannot be expected to notice, so they are skipped.

There are three cases. The zip is cut halfway between the first central directory header and the end record, so its end record is missing. The tar has the first byte of BrassBot.cr2's name overwritten in its header; I search for the name with two trailing NULs so the match lands in the header and not elsewhere. The third zip stores its first item twice with the same bytes. That one matters most, because the unpacked tree is unchanged and only the damage note can make the result differ; the expected finding names `README.txt` under the archive.

For the tar case I match only the start of the message, "Damaged tar archive: the header at byte ", so the test does not depend on the exact offset. All cases match their expected finding by prefix. On failure the test prints run 7 to help diagnosis. The source-level tests elsewhere pin down the exact notes for each kind of damage, so these tests stay at the level of the tools.